The Options → Record/Play menu command acts as a toggle: choosing it while the record/play window is open hides the window. A user who picks the menu entry wants to reach the window, not lose it. The command should always bring the window up, in front and at the geometry it had before. Choosing it again must never hide a window that is already shown.

Today the OptionsRecordPlay command goes through CFrameRecordPlay::toggle(), which hides a visible window and shows a hidden one, putting back the old geometry when it shows. The test encodes that: running the command once leaves the window invisible, and running it again brings it back where it was. A menu entry that sometimes closes the window is surprising. So I'm adding show_on_top() to CFrameRecordPlay. If the window is hidden, it saves the geometry, shows the window and restores the geometry. In every case it then raises and activates the window. I'm leaving toggle() in place, since other callers may still depend on it, and I'll check those. The command handler has to call the new method instead of toggle().

In the test I trigger the QAction, not run_command, so the real menu path is what gets exercised. The test needs to pin down two cases. Triggering while the window is already visible keeps it visible and leaves its geometry unchanged. Triggering after a manual hide() shows it again at the same rectangle. I'm renaming the test to match this behaviour. The rest of the test, which chooses the rate and checks it is stored, stays as it is.